Profiles used to generate synthetic load events always produce each day's rows in ascending time order with distinct timestamps. Consumers need to be tested against out-of-order input and duplicate timestamps. A profile should be able to request, via an "unordered" option, days whose events arrive out of order with a repeated time.

Right now the constructor reads period, depth, perDay, codes and bits from the profile JSON, and eventsOfDay builds its rows in a loop and returns them in the order it made them. Nothing lets a profile ask for disordered output, so the code that sorts or deduplicates events is never exercised by generated data. I want a boolean read from profile.value("unordered"), which defaults to false when the key is absent, so existing profiles keep producing exactly what they do now.

When the flag is set and a day has at least two rows, I copy the second-to-last row's time onto the last row. That gives a duplicate timestamp. Then I reverse the whole vector, which guarantees non-increasing order. I do this after the loop rather than inside it, so the per-row pick logic for codes stays untouched. Days with zero or one row are left alone because there is nothing to disorder. The header also needs the new member, and std::reverse probably needs <algorithm>. A test should check three things: with the flag set and two or more rows, the first two rows share a time and the rows are non-increasing; with a single row, output is unchanged; with the flag absent, output is identical to before.